The test for a file header that sits inside its chunk hard-codes point 106 and assumes its header lands mid-chunk. If the stream or the chunking ever shifts, the test quietly stops covering that case, or it fails for an unrelated reason. It should find a qualifying point itself and confirm the header really is inside its chunk.

Right now HeaderInsideItsChunkResumesAtTheChunkTheRulesName marks point 106 nonzero, stores the stream encrypted with close_before_new_sync false, interrupts, and expects a restart at 106. Nothing checks that 106's opening header is a file header whose block has in_chunk above zero, so the test only means what its name says as long as few_points_stream keeps its current layout. The comment also reads as if headers fall arbitrarily. In fact the chunks are 16 blocks cut wherever the headers fall, which is the same idea as the new headers-inside-chunks sweep set.

I plan to store once and then scan the points from LRD_RESTART_FILE_PHASE_BASE + 1 up to the last block's sync number. I take the first one whose opening header is LR_HDR_FILE and lies past the start of its chunk, per find_block on files. If none turns up, that is a hard failure rather than a silent pass. Marking the point nonzero shouldn't move the chunk boundaries, but I am not relying on that. After storing again I re-assert that the header's in_chunk is still greater than zero, then interrupt and expect a restart at that point.